printBlock's result is a bare int, checked against constants in a namespace. That namespace also holds the page length, which is not a result at all. Callers can ignore the result, mix it up with other ints, or compare it against the wrong set of numbers. The outcome of printing a block should be its own distinct type, so the compiler catches misuse and a dropped result. The page length should stay available as a plain constant.

Today BlockPrint is a namespace of inline constexpr ints: printed, aborted, readError and noBlock, plus pageLines at 55. printBlock returns int, so nothing ties its return value to those four meanings. pageLines sits among them even though it is a line count that printBlock compares against its line counter. I am turning the four outcomes into an enum class BlockPrint with the same numeric values, and moving the page length out to a namespace-scope constant, blockPageLines. An enum class cannot hold a plain int, so the constant has to leave. I am also marking printBlock [[nodiscard]], so a caller that drops the outcome gets a warning. This matches how StatisticStatus and computeStatistic are being handled alongside it.

In the implementation, only the return type and the page-length comparison change. Every return already names a BlockPrint member, and the conditional that picks aborted or readError already yields that type. Callers that store the result in an int or switch on raw numbers will stop compiling, so each call site still needs a look. A test should pin down each outcome, for example noBlock when blockBegin is greater than blockEnd. It should also check that the page break still comes after blockPageLines record lines.